The show's timing runs on the GUI thread today. Qt's event loop drives the scheduler, so anything that stalls the loop delays output cycles and shows up as late cycles. That includes a window repainting, a modal dialog, a slow terminal in headless mode, or a file load. I want real-time runs to keep show timing off the GUI thread. The windows, the end-of-run timer, the SIGINT/SIGTERM handling and the headless status line must all keep working. Virtual-clock runs must stay deterministic and fast. Warnings raised as the show shuts down must still reach the operator.

Today `main` builds a `System` and hands it to the windows and to `runShow`. `runShow` starts the headless status task on the scheduler. It then does one of two things. On the virtual clock it calls `scheduler.advance`. Otherwise it wraps the scheduler in a `QtSchedulerDriver` and enters `QCoreApplication::exec()`. Every timer callback therefore runs inside the Qt event loop, on the same thread that paints windows and prints the status line. The main window also hooks `system.main.changed`, so state changes call straight into widget code from wherever the scheduler happens to be. This coupling is the root cause. Anything slow on the GUI side turns directly into jitter between output cycles.

My plan is to put the `System` behind an `Engine` that owns it. In threaded mode the engine runs the scheduler on its own thread. Other threads reach the system only through `engine.edit(...)`, which runs a function under the engine's lock. The engine also has `post`, for work that must happen back on the owner thread. I considered keeping the Qt driver and making the callbacks cheaper, but that still leaves any modal dialog able to freeze the show. For the virtual clock I keep a synchronous mode in which `engine.advance` runs show time directly. A second thread adds nothing there and would cost determinism, which matches how the USB link already goes synchronous under the virtual clock.

Waking the owner is the delicate part. `EngineSetup::wakeOwner` queues a call onto the Qt application object, and that call runs `deliverPosted()`. The engine does not exist yet when the setup is built, so the lambda captures a pointer that I set straight after construction. Start-up still happens before `engine.start()`. Window creation, `createWindows` and the file loads can therefore use `unlockedSystem()` without waiting on the lock. Once the thread is running, every touch has to go through `edit`.

In `runShow`, the end-of-run task now fires on the engine thread. It must not call `QCoreApplication::quit` there, so it posts the quit back to the owner. The shutdown-signal failure is logged inside `edit`. The warning box goes through `unlockedSystem().op` because it shows UI. The engine thread has not started at that point, so the unlocked access holds, though this needs care if the order ever changes. After `exec()` returns I stop the engine and then call `deliverPosted()` once more, so messages posted in the engine's last moments still reach the operator.

Other code has to follow. `startHeadlessStatus` takes the engine. It builds the status line on the engine, where reading the system is consistent, and posts only the printing, so a slow terminal never blocks the show. The status line also gains interval percentiles from `output.timing`, which make jitter visible. `DesktopWindows` and `MainWindow` take the engine. The main window drops the `changed` callback for a refresh timer that compares `main.revision` and the pressed mode button under `edit`, then repaints from a copy. Button handlers go through `edit`. The test helpers split into a shared `TestPlatform` with `TestSystem` and `TestEngine` on top, so engine tests can run in both modes.

The tests should pin down a few behaviours. In synchronous mode, `advance` must run scheduled tasks and posted work must arrive only when delivered. In threaded mode, a task that posts must cause a wake and a delivery on the owner thread. Work posted just before `stop` must still be delivered. `edit` must return the callback's value, which the refresh check relies on. The headless line format should be checked too, including the interval text.